Encoding a QImage to PNG bytes is written out three times: in the clipboard offer's lazy image/png path, in the drag-data builder, and in the face keeper's private helper. The copies can drift apart. One shared routine should do it, so that every place producing PNG data behaves the same way.

Right now PictureOffer::retrieveData fills png_ on demand for image/png. It opens a QBuffer on png_ and calls picture_.save with "PNG", and it clears png_ when saving fails. pictureDragData does the same into a local QByteArray and returns nullptr on failure. FaceKeeper keeps its own pngOf in an anonymous namespace, whose comment says it matches the clipboard offer's encoding. That match holds only by convention. I plan to add a pngBytes function in the exporting namespace that returns an empty QByteArray on failure. All three places then call it, and each drops its QBuffer include.

An empty result as the failure signal fits every caller. retrieveData already returns an empty png_ when encoding fails, and it stays empty, so a later request tries again. pictureDragData switches to checking isEmpty(). The face keeper already depended on pngOf returning {}. A test should check that a null or unsaveable image gives empty bytes, and that a normal image round-trips through QImage::fromData unchanged.